The `vinula-mistnosti seznam` subcommand has no help text of its own, while other subcommands are getting one. A user who runs `seznam -h` or `--help` should learn what each output column means, what `--json` gives, how a file whose length is not a multiple of 650 bytes is treated, and which exit codes to expect.

The `seznam` command reads each file and prints rooms as it goes, but nothing explains that output to the user. The sibling commands `kontrola`, `obrazek` and `do-tiled` each gain a function that returns a Czech usage text, written as a raw UTF-8 literal turned into a QString. I follow the same pattern for `napovedaSeznamu` and place it at the end of the namespace after `seznam`. Keeping the wording parallel matters: the same `-h, --help` line, the same phrasing for the 650-byte length rule, and the exit-code sentence. Unlike `kontrola`, this listing has no status 1. It returns 2 for a missing file, an unreadable file, a file with a bad length, or an output that cannot be written, and 0 otherwise.

The text has to match what `seznam` really prints. That means the column order, the snake position given as (row, column) like the editor title, "chybí" or a count of snakes, and the fields of the JSON `mistnosti` objects. I still need to check these against the writer code. The help also has to be declared in the shared header and hooked into the argument handling for `-h`. A test should confirm that `seznam --help` prints this text and exits 0, and that the listed JSON keys appear in real `--json` output.